When pixels are shaded four at a time, shadows from area lights fall back to a per-pixel loop. Each lit lane computes its visible share of the light on its own, so the vector path does no shared work. Point lights already test all four lanes together. I want area-light shadowing to do the same: one call handles up to four points. Each lane must give exactly the value it would give alone, and lanes not asked for must come out fully lit. The goal is speed, so the pictures must not change.

Today the four-lane lighting code branches on the light's size. For a point light it calls occluded_lanes once and zeroes the hidden lanes. For an area light it loops over the lanes that are on and calls seen_share with each lane's point, normal, own item and jitter. That scalar loop redoes the candidate-box work and the beam tests once per lane, even though the casters and the light are the same for all four. I want one entry point, seen_shares, that takes the lane points, normals, own items, a lane mask and the jitter. The call site then becomes a single multiply no matter what kind of light it is.

To share the work across lanes I need lane-wise versions of the pieces seen_share uses. The first is beam_meets_lanes, which returns a bitmask of which lanes' beams reach the box. The second is inverse4, which mirrors inverse_direction for one axis: any component of magnitude 1e-6 or less is taken as 1e-6 before the reciprocal. The third is owns_light, a small helper for the rule that the box of the item carrying the light never shadows it. All three lane paths can apply that rule the same way. The results must match the scalar code bit for bit, so the tiny-component clamp has to follow the scalar code exactly, including the <= comparison.

For point lights, seen_shares should probably give the same answer as occluded_lanes. Lanes outside the mask must return 1 so the multiply leaves them alone. A test should compare each lane of seen_shares against seen_share alone. It should cover medium and high sample counts, points on the caster's own item, a partial lane mask and a point light. It should also include a sprite-masked fence and assert that at least one lane lands in penumbra, so the test checks partial shares and not just 0 and 1.